When a scripting host drives the editor through editor actions, any message box or file dialog that the action raises still goes to the user on the screen. A scripted export waits on a "Save" dialog and on a "replace the file?" box that nobody watching the script can answer, even though the host already gave the file path. Scripted actions should take their file answers from what the host arranged and let their message boxes answer themselves, also when the work finishes later. A user's own click must still be asked as before.

Today the editor's curve commands call the Win32 functions directly. createPvc, importCurve, followImport and exportCurve use MessageBoxA to report failures, and importCurve and exportCurve open GetOpenFileNameA and GetSaveFileNameA. In the software layer, MessageBoxA records the box and, if an interactive handler is installed, hands it to that handler. It does not care who started the action. applyEditorAction also puts kAnswerDialog answers through soft::answerNextDialog, so the answer is tied to the soft dialog layer and not to the action. A scripted host therefore ends up blocked on questions meant for a person.

The root issue is that nothing marks code as running "on behalf of a script". I want a scope object, ScriptedActionScope, in a new ScriptedAnswers header. applyEditorAction holds it for the length of the action, and ScriptedActionScope::active() reports whether one is open. MessageBoxA then skips the interactive handler while a scope is active and falls back to the recorded answer: IDYES for yes/no types, IDOK otherwise. For this file, every direct MessageBoxA and file-dialog call becomes showMessageBox, showOpenFileDialog or showSaveFileDialog. These wrappers can take a queued path answer (queueFileDialogAnswer) while scripted and otherwise behave as the plain call. I could have checked the flag at every call site, but routing through one set of wrappers keeps the decision in a single place, and the rest of the editor (preview, for instance) already moves to the same wrappers.

The difficult part is work that finishes after the action returns. An import is only requested in importCurve. Its outcome arrives later in followImport, once the pass is done and the view snapshot is written. By then applyEditorAction's scope is gone, so a failure box would go to the screen. I remember whether the import began under a scope in a new member, importScripted_. followImport reopens a scope through std::optional<ScriptedActionScope> when that flag is set, before it can raise the "import failed" box. The same thing happens with commands and scrolls deferred while the owner is busy. Each Deferred entry gains a scripted flag, captured at push time in command and mainProcedure, and idle re-enters a scope around replaying it. Nested scopes must be fine, so the scope probably needs to count depth rather than set a plain bool.

One edge case: a scripted action can close the editor, so applyEditorAction should only deliver paint if the window is still open. In importCurve, the immediate requestImport failure box still runs inside the action's scope and needs no special handling. importScripted_ is set before requestImport. If that call fails, importWaiting_ is cleared, so followImport returns early and never reads the stale flag.

The tests should pin down a scripted export with a file already present. An answer action supplies the path and a click on the export button follows. No dialog title and no box should reach the interactive hooks, even with boxAnswer set to IDNO. The file must be overwritten, because "already exists" was answered yes, and the recorded boxes must include that question. A user's click on the same button right after must show "Save PVC File" and one box, and leave the file alone. A threaded test should cover a scripted click that arrives while a task runs. It is deferred, and its box must still not reach the screen handler.